The doc comment on the 80 ms initial pre-roll constant calls it the recommended starting pre-roll before the pilot has measured anything. That wording invites callers to always prime that high. It does not say what it costs: latency held until regulation absorbs the excess. The comment should state that trade-off honestly.

Today `amorceInitialeTrames` (3840 frames) carries a comment presenting 80 ms as the advised starting pre-roll before any measurement. Read literally, a caller would prime every stream at that level. But the regulator only brings the level down gradually: after priming that high, the excess stays as added latency until it is absorbed, at no more than 1 ms per second. I want the comment to say that the value is there for the caller's use, and to name that cost, rather than recommending it.

I leave the value and the neighbouring constants (`supplementAmorceMs`, `dureeSupplementNs`, `attenteRegulationNs`) alone. The only behavioural part of this work is in the Pulse/PipeWire code, where the wait for the default sink to settle moves from `PlateformePulse` into `defaire`. That does not touch this comment. Callers that use `amorceInitialeTrames` probably deserve a look to check they choose it knowingly. A comment change needs no test.